The main window answers to keyboard shortcuts (Ctrl+O, Ctrl+Shift+S, Ctrl+E, Ctrl+C, Ctrl+Shift+C, F11 and so on), but nothing on screen tells the user they exist. The buttons they mirror have German tooltips, yet those tooltips never mention the key. Each button or control that has a shortcut should show its key combination at the end of its tooltip, in parentheses, written the way German keyboards label the keys: "Strg" and "Umschalt" rather than "Ctrl" and "Shift". An example is "Tonzug als PNG-Bild speichern... (Strg+E)". This makes the shortcuts discoverable.

Today BindShortcuts creates a QShortcut on the window for each key combination and connects its activated signal to a command lambda. That is all it does. The shortcut and the control it mirrors (cmdLoadP, cmdSaveP, cmdSavePNG, cmdSaveCLP, cmdCopyCSS, picDisp) have no link, so the tooltips carry only their descriptive text. Adding the key text to each tooltip by hand in the form definition would be the obvious fix. It would duplicate the key in two places that can drift apart. Building the suffix from the same QKeyCombination that creates the shortcut keeps one source of truth.

So I extend the bind lambda with a second argument, the object name of the control whose tooltip should name the key. The lambda looks the widget up with findChild and appends " (keys)" to its existing tooltip. The key text comes from QKeySequence::toString with NativeText. Qt produces English modifier names there, so I replace "Ctrl" with "Strg" and "Shift" with "Umschalt". Ctrl+S and Ctrl+V have no control of their own. Ctrl+S is probably plain save with no separate button, and Ctrl+V pastes into whatever has focus. For those I pass an empty-string constant, kNoControl, which skips the lookup instead of searching for an empty name. If findChild returns nullptr because a name is misspelled or a control is missing, the tooltip is simply left alone and nothing fails. That is forgiving, but the test has to catch such silent misses.

There are some edge cases. On macOS, NativeText would give symbols rather than "Ctrl", so the replacements would not apply there; that probably does not matter for this German Windows-style UI. The replacement is a plain substring swap, and no other key name here contains "Ctrl" or "Shift", so it is fine. BindShortcuts must run after the form's widgets exist and after their tooltips are set, or the suffix will be lost or overwritten. I still need to check the call order in the constructor. The call must also happen only once, or the suffix doubles.

The test should check the exact tooltip strings of at least one single-modifier control and one two-modifier control. That means cmdSavePNG ending in "(Strg+E)" and cmdCopyCSS ending in "(Strg+Umschalt+C)". Together they pin the format, the separator and both translations.